The Telegram invoice request is built from text pieces, and every caller has to escape strings and turn numbers and flags into JSON text by hand before handing them to the template. Forgetting one escape yields broken or altered JSON that TDLib rejects or misreads. The invoice request should be produced from a single readable template in which strings are escaped by the template itself, numbers and booleans are written from their real values, and the nested invoice object and the base64 payload go in without being escaped twice. The JSON text must stay the same as today.

Today TqvnTelegramSendInvoiceObject::Write hands FillTemplate nothing but %s slots. So I wrap FCurrency in EscapeJSONString, convert FTotal with std::to_string, and run every flag through BoolText. TqvnTelegramSendInvoice::Write is worse. It glues an opening string, the invoice object's text, a separator and two more FillTemplate results together, and each string member except the base64 payload gets its own EscapeJSONString call. Any new member someone adds has to remember that call. A value that slips through without it breaks the request quietly.

I want typed placeholders in the template, and the other request builders are moving the same way. In those, %s takes a raw string and escapes it, %d takes a number, %b takes a bool, and %j takes a JSON piece that goes in verbatim. With those, the invoice object becomes one template, and the whole invoice request becomes one template with the object inserted through %j. The proxy code shows why I don't switch to the TqvnJSON writer instead. That writer puts a stored text that begins with "{" or "[" into the output without quotes, so every string needs the ProxyString workaround. A template that quotes what it is told to quote has no such trap. Raw string literals also remove the wall of backslashes, which makes the member names checkable by eye.

The payload needs care. It is already base64 text that I treat as ready to place, so it should go through a slot that means "already escaped" (%e) and not through %s, which would run it through escaping again. The nested object needs marking as a JSON piece so it isn't quoted. FTotal is currently passed through std::to_string, so %d has to accept its integer type. I should check that FillTemplate's value type takes it without narrowing.

A test should pin the exact output for ordinary values against today's text. The spacing around "invoice", the ", " separators and the member order should all come out unchanged. The test should also cover a title or provider data holding quotes and backslashes, which must come out escaped. Flags must print as bare true and false, the amount as a bare number, and the payload as its base64 form inside quotes.